The class-tree node type exposes its caption and child list as public fields. Any code can rewrite them, so nodes can't control or check their own contents. The node's caption and children should become read-only from outside, and every test that inspects nodes has to keep compiling and passing.

Tests across the script suites read TClassNode directly. They use node.Caption, node.Children[i] and Root.Children.size() as plain members. Once the node hides those fields behind accessor functions, each such use stops compiling. In this geometry test that means the Details check on the last child of the first root node. No test behaviour is meant to change here, only how the values are read. So I swap field reads for Children() and Caption() calls and keep every expected string as it is, including the which-dependent "Details[268435455]" versus "Details[0]" and the EReadError message.

I could add a test-only helper that wraps node access. I'll call the accessors directly instead, because that keeps the tests plain and matches the other script test files that get the same edit. Children() probably returns a const reference to the vector, so back(), indexing and size() still work. That's worth confirming where the type is declared. Other direct field uses, in helpers like ChildCaptions or DumpClassTree, likely need the same change. The existing expectations stay as the regression check.